Saving a Word report over an existing file is not all-or-nothing. While the report is written, the chosen path holds a half-built document, or briefly nothing at all, because the old file has been moved aside. If the program is killed, the user is left with a partial report and a stray backup under an odd name. When the path is a link, the link itself is pushed aside rather than its target being updated. The path should keep the previous report until the new one is complete, then hold the new one. Errors should still name the file the user chose.

Today `RunReport` protects the target with `CTargetGuard`. If something already exists at the path, the guard renames it to `<path>.tiecalc-<random>.bak` in the same folder. The writer then calls `SaveDocumentAs(*path)` and `OpenDocument(*path)` and builds the document in place. On failure, `Restore` removes whatever sits at the path and renames the aside copy back. On success, `Commit` deletes the aside copy, and a failed delete shows up as a "无法删除文件" message. A folder at the path is left alone, and the save fails.

The trouble is the window in between. During the whole build, anyone who opens the path gets a partial document. For a moment between the rename and the first save, they get nothing. A crash or kill in that window leaves the partial file at the path and the old report under the `.bak` name, and nothing cleans it up. `fs::rename` on a symlink moves the link, not its target. So a path that is a link loses the link, and the report lands as a plain file in its place, while the real file behind it never changes.

I want to invert this. The document is built in a temporary file beside the chosen path and swapped in with a single replacement at the end. I'll use the shared file helpers the sheet export already relies on. `file::RemoveStaleTemporaries(*path)` runs first, so temporaries left by a killed run don't pile up. `file::TemporaryPathBeside(*path)` gives the working name. `file::ReplaceWithFile(temporary, *path)` does the final swap. I expect it to handle the link case so the target is what changes, but that needs a check against the helper. This replaces the move-aside scheme rather than patching it. Any guard that empties the path first cannot give readers the old content during the build, and it is the stray `.bak` that a kill leaves behind. The whole `CTargetGuard` class and the `<random>` include go away.

On any failure during the build, the cleanup drops the temporary instead of restoring. Removal takes the temporary as a UTF-8 `std::u8string`, since the names are UTF-8 strings, and ignores errors. Writer and engine messages will now mention the temporary name, which the user never chose. A small `Named` helper therefore replaces every occurrence of the temporary with `*path`. It restarts each search after the inserted text, so a path that contains the temporary name can't loop. `Named` is applied to the rethrown exception text and to `closeError`. A failed final replacement throws `file::CFileError`. I catch it, drop the temporary, and report `kReportFailed` plus `file::FileMessage(kCannotWriteReport, e)`, appending `closeError` if there is one.

One ordering choice matters. An engine error from `CloseWord` still ends the command without the success message. But by then the document is complete, so the replacement still happens before that error is thrown. A folder at the path now fails at the replacement and produces the file message, instead of failing the save.

Tests should pin down the following:
- A reader of the path, including through a symlink, sees only the old content at every writer hook, and the success message still appears.
- After success the folder holds just the report, with no temporary or backup left.
- After a failed build, the old file is untouched and no temporary remains.
- A failure message names the chosen path and not the temporary.